The straightforward binning loop over aspect intervals and source positions is written out three separate times: in the library as the debug-traced path, in the histogram tests as the reference, and in the benchmark as the plain baseline. The copies can drift apart without anyone noticing. The tests and the benchmark should compare the fast path against the same plain loop the library itself runs.

Today the histogram source keeps `calc_traced` in an anonymous namespace and calls it from `varto_calc` when `dbg_level(1)` is on. The tests have `reference_calc`, and the benchmark here has `plain_calc`. All three walk the intervals, skip those with no good time from `in_gti`, unaspect each position, call `do_interp`, and pass `dt / npos` to `varto_accumulate_histogram`. Only the traced copy also prints the level-2 line. Because they are separate copies, the "bit for bit" tests check the fast path against a private loop rather than against the library's own fallback. A change to one copy would go unseen.

I will lift the traced loop out of the anonymous namespace as `calc_plain`, declare it in an internal header `histogram_int.h`, and have `varto_calc`, the tests and this benchmark all call it. I am not adding a flag to disable tracing. The `dbg_level(2)` check only emits messages and does not touch the histogram, so the results stay identical. The step test already captures stdout from both paths and compares them. That now includes any debug output `calc_plain` writes, so it probably depends on the debug level staying low during the tests. The benchmark and test files need the new include, and the build has to make the internal header reachable from them. That still needs a look. The existing identical-histogram tests pin down the behaviour. No new test is needed beyond checking that they still pass.